The tarnik launcher and tarnik-board cannot report which release they are. On these two programs, `--version` already means "the simulated board's monitor version" and takes a number. tarnikasm prints only its own assembler banner. A user who asks for the version of any of the three tools should get one line naming the program and the project's single version, and the exit status should be 0. The monitor setting should still be available under a clear name, `--monitor`, that no longer clashes with the usual meaning of `--version`.

Right now readLaunch treats `--version` like `--model`. It reads the next argument as a number into launch.version, and USAGE documents it as the monitor's version. tarnik-board's serve parses `--version` the same way, accepting 0 to 99. That leaves nowhere to put the conventional `--version`. The obvious fix is to rename the monitor option to `--monitor`, which the disassembler usage already uses for MODEL:VERSION. The plain `--version` then becomes a flag.

In readLaunch, `--version` joins `--help` at the top of the loop and returns at once, with Action::Version in place of Help. The launch header gets that enum value. A comment on the `version` field will say it belongs to the simulated board's monitor, because the name now reads ambiguously. The `--model`/`--monitor` branch keeps the same number() call and still picks launch.model or launch.version by the option's name. In main, Version prints "tarnik (Tarnik) " followed by tarnik_common::VERSION. tarnikasm keeps its old banner line but prints the common line before it. tarnik-board needs the rename in both its usage text and its parser, plus a `--help`/`--version` entry in usage; its own handling of the flag still needs a look. Because `--version` no longer takes a value, an old invocation such as `--version 24` returns early and prints the version. It does not fail, and I accept that.

The tests that pass `--version 24` or `--version 30` to the simulator move to `--monitor`. A new test runs each of the three programs with `--version`. It checks status 0, and it checks that the first output line is the executable's file name followed by " (Tarnik) " and TARNIK_VERSION. That pins the programs to one shared version.